The About box looks unfinished. Under the title and the dividing line there is only a large empty area, and the two link lines at the bottom use a very small font. There is also not enough room for the mail address to fit under its caption. The box should read as a complete page. It should say what the program does, give a short hint on how to move and zoom the view, and name the libraries the program is built on. The web and mail links should be readable.

Right now the AboutBox constructor draws a sunken horizontal line at dialog units (10, 35), 190 wide. Below that there is nothing until the web and mail LinkLabels at y 169. Those labels are only 11 units high and set in DejaVu Sans at 8 pixels. The field in between is blank. The mail label has one line of height for "email: " plus the address, so the address has nowhere to wrap.

I will add a body QLabel under the rule at du(14, 48, 182, 136). It uses rich text, word wrap and centred top alignment, in DejaVu Sans at 11 pixels, with the same Colour helper the box already uses. The text is spec.description, then a fixed hint: turn with the arrow keys or by dragging, zoom with Shift and Ctrl or the mouse wheel. The wheel part matches the new wheel handling in the video window. A small credit line for Qt, FFmpeg, libjpeg-turbo and SDL comes last. Keeping the description in the spec lets each program supply its own text, while the hint and credits stay shared. Because the label is rich text, any markup in the description is interpreted. That is probably fine for text we control ourselves.

The body runs to y 184, so the links have to move down to y 192. They grow to 20 units high, two lines, and their font goes up to 9 pixels. spec.linkSplit still divides them horizontally. I still need to check that the dialog's overall height leaves room for this. A test should look up the "body" object by name and confirm it contains the spec description. It should also check that the links named "2002" and "2004" sit below the body and do not overlap it.